The shell tests start runs, but the start-up now checks that it runs from the program folder and that a Prepar3D install can be found. Because the test environment gives it no "docs" folder and no simulator registry, a run stops early with an error instead of reaching the wait for the simulator. The tests should see a realistic, isolated setup so a run gets that far again.

The Shell fixture's SetUp only calls LogFixture::SetUp and freshStart. Its environment points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CORVANE_APPDATA_DIR at temp folders, but nothing gives the program a registry to read. The start-up expects a "docs" folder in the program folder; without it, it shows error 41. It also probably stops with the "no P3D install path" error when it finds no Prepar3D. The tests that drive the shell need the run to get as far as the wait for the simulator. I'm giving the fixture a simulator TempDir with an empty "Scenery" folder. I'll write a UTF-16 .reg file under home_ with RegFileBuilder, holding the Prepar3D v5 key whose SetupPath is that folder, and point CORVANE_REGISTRY_FILE at it through a ScopedEnv. I'll also create dir()/"docs".

The members are declared in order. simulator_ comes before registryFile_, and registryFile_ depends on home_, so it has to be declared after home_. I write the file in SetUp, before freshStart, rather than per test, so every run sees it. Only v5 is registered, because both versions together ask for an install path. ProgramPlaces sets up the same folders, registry file and CORVANE_REGISTRY_FILE variable, so spawned programs match. The existing Shell tests should pass again, and in particular they should reach the simulator wait without showing an error.